The document keeps each object paired with a copy of its handle, even though every object already carries its own `Handle`. Callers iterating `Objects()` have to unpack pairs for no reason. Storing the objects directly would drop that redundancy and make iteration read plainly.

Today `TDocument::Objects()` returns a deque of `TEntry`, a handle paired with a `TObject`. Every loop in this file, such as `Survey` and `KicadBoardText`, destructures it into `[handle, object]` and then never uses `handle`. The pair adds bytes per object and a second source of truth next to `TObject::Handle`. Since the deque is indexed so that handle h sits at index h - 1, and a deque never moves its elements, `ByHandle_` pointers stay valid whether the element is a pair or a bare object. So I change the element type to `TObject` and leave the lookup by handle as it is.

In this file both loops become plain `const morvik::TObject&` loops, and their bodies stay the same because they only ever touched `object`. Other places need more than the loop header. Probably every `.first` or destructured handle elsewhere has to switch to `object.Handle`. For example, net numbering sizes its table from the last entry's handle, and a test deletes objects by handle. `NewDocument_` also has to change type to match. Existing tests on the exported board should pass unchanged, which would show the output is the same.